Val misreads some numbers that lie outside a double's range. It decides between infinity and zero only by the sign of the exponent. So a long fraction such as "0." followed by 400 zeros and then "1", which has no exponent at all, comes back as infinity instead of 0. A number can also be too large despite a negative exponent, or too small despite a positive one. Val also skips leading spaces but not tabs, so "\t7" reads as 0. Out-of-range input should give infinity when too large and 0 when too small, and leading tabs should be skipped. The header comment should say both.

Today Val skips leading spaces with find_first_not_of(' '), records where the sign is, and walks the integer digits, an optional '.', and the fraction digits. It takes an exponent only if digits follow the 'e' and its optional sign. It hands the span to std::from_chars. When from_chars reports result_out_of_range, the code picks 0 if the exponent was negative and infinity otherwise. It returns -magnitude if the character at the sign position was '-'.

The range fallback is the bug. from_chars signals out of range both for overflow and for underflow. The exponent's sign alone cannot tell them apart. A mantissa of "0." with 400 zeros and then "1" has no exponent, so negativeExponent stays false and the result is infinity, although the value is tiny. The opposite case is a 400-digit integer mantissa followed by "e-1", which is still enormous but would be read as 0. The tab problem is simpler. Only ' ' is skipped, so "\t7" stops at the tab, finds no digits and returns 0.

What decides overflow versus underflow is the decimal order of the first significant digit once the exponent is applied. I don't want to re-parse to a long double or count digits against DBL_MAX_10_EXP. That is fiddly near the boundary, and a failed conversion is always far outside the range anyway. So I'll write a small helper, IsOneOrMore, that takes the mantissa text and the exponent text as string_views. It finds the point (or treats the end as the point), finds the first digit 1 through 9, and computes the order. That order is point minus first minus one when the digit is before the point, or point minus first when it is after. The helper then adds the signed exponent value. An order of 0 or more means infinity and less means 0. It never sees a zero mantissa, because from_chars does not fail on zero. So the find for a non-zero digit always succeeds on this path. To get the two views I need to remember where the mantissa ends, before the exponent. The exponent text is either empty or "e", then an optional sign, then digits, so the sign, if any, is at index 1.

There are edge cases in the exponent value. A string like "1e99999999999999999999" would overflow an Integer, so I'll clamp the running value at 1'000'000'000. That is far beyond any mantissa length that matters, and the clamp keeps the arithmetic from overflowing. A "2e" or "2e+" still reads as 2, because the exponent only counts when it has digits. I'll keep that rule and write it down in a comment. While I'm in this function I'll factor the repeated digit-skipping loops into SkipDigits, which advances the index and returns the count. I'll also capture the sign as a bool up front instead of re-indexing the text at the end. Skipping " \t" fixes the tab case.

The header comment for Val should change to say "spaces and tabs" and to describe the out-of-range result: infinity when too large, 0 when too small. Callers that relied on tab-prefixed text yielding 0 are probably rare, but that still needs a look.

Tests should pin down several groups of cases. The first group is the plain parsing ones: empty input, blanks only, a lone sign, "0x10", a leading tab, ".5", "5.", "1,5", and "2e" and "2e+". Then the range cases: "1e999" and "-1e999" give infinity and minus infinity, and "1e-999" gives 0. The "0." case with 400 zeros and then "1" must give 0, not infinity. A 1 followed by 400 zeros gives infinity. Finally, a small mantissa with e400 whose sum is still too large must give infinity.